`--path bare` sits in vork-sim's usage next to fast and reference. It runs on plain doubles without the evaluator's rounding, so its results differ from the other two paths. It is only a benchmarking limit, yet any ordinary build offers it, and a user can pick it and get numbers that are quietly wrong. Ordinary builds should offer only fast and reference, and should refuse `bare` like any other unknown path. The bare path should stay available to whoever builds for benchmarking. The example plant's tables of per-block settings should also say plainly what they describe.

This file builds the example plant from three tables. kProcesses fills process block slots 1..24, with outputs M21..M40 and then M71..M74. kCalcs fills calculation slots the same way, with outputs M41..M60 and then M75..M78. kControllers configures the controllers. Each table's row type is a plain struct named ProcessSpec, CalcSpec or ControllerSpec. BuildProcess, BuildCalc and BuildController copy a row's strings into the block's fields (TagText and the rest) and print any messages to stderr.

The main work is elsewhere. EvalPath has a Bare member, and the run command accepts `--path bare`. Both usage texts advertise it, and one explains that its results differ. ArithmeticOf maps Bare to Arithmetic::Bare. That arithmetic is a benchmarking limit, not a user feature. The header comment already says it is never for real use, yet nothing enforces that.

I could delete Bare outright. That would lose the one way to measure how much the 15-digit rounding and the parse cost. So I gate it instead: the Bare enumerator, the Bare branch in ArithmeticOf, and the BarePath test all build only under VORK_BARE_ARITHMETIC. ArithmeticOf then ignores its argument in a default build, so the parameter needs [[maybe_unused]] to keep warnings quiet. The CLI parser drops its `bare` branch entirely, even under the macro. `bare` then falls through to the refusal, which now reads "--path takes fast or reference, got '...'". The usage text shrinks to `[--path fast|reference]`, and the paragraph explaining bare goes away.

While doing this I am also touching naming in this file. "Spec" next to EvalPath and the evaluator suggests an evaluation specification. These structs are only what the plant operator types into each block's window or a controller's configuration area. I rename them ProcessBlockSettings, CalcBlockSettings and ControllerSettings, give each a one-line comment saying exactly that, and update the three vector types and the three Build function signatures to match. Only this file uses these names as far as I know, but a quick search is worth it before renaming. The fields, defaults, table rows and Build functions stay as they are, so the plant built is identical.

Edge cases: any switch over EvalPath elsewhere that names Bare will stop compiling in a default build, and the places that switch on it still need a look. A default branch that quietly covers the missing case would be worse than a compile error. Code that iterates every EvalPath value, perhaps in tests comparing paths, also needs checking. The header comment should now say the path is built only with VORK_BARE_ARITHMETIC.

For tests, the UsageErrors list gains `--path bare`, which must exit with status 2 like `--path slow`. That pins down that a default build refuses it. The BarePath test sits inside the same macro, so it still runs in benchmarking builds and does not break default ones. The rename needs no new test. The existing runs over the example plant already cover that the tables build the same blocks.